The windows that edit a single record (player, team and league) each repeat the same frame plumbing. Each one keeps its own record id and builds its own "caption - name" title. Each lays out a banner above its body in its own way; the player window even tears out a placeholder layout first. Each also starts its change handler by ignoring its own changes and refilling after a reload. Adding a new record window means copying all of this again, and the copies can drift apart. These windows should share one common behaviour for the id, the title, the layout and change handling.

Today the record-window base is a class template over the record type. It holds a CUndoHistory of snapshots and implements Undo and Redo through Restore and RestoreSnapshot. It also provides StartHistory, PushSnapshot, EditHistory, and inline MarkChanged and Announce. Everything else is left to each subclass. The league and team frames each store their own id in a member and write their own Title() from Host().Text("Caption_…") and the record's name. Both build a content widget with a zero-margin, zero-spacing QVBoxLayout holding the banner and body, then call SetContent. The player frame instead empties the frame's existing layout and adds its banner and tabs directly. Every DocumentChanged begins with the same two checks: return if change.origin == this, and Fill() on change.Reloaded().

The root cause is that the base is a template. Being a template, it cannot carry Q_OBJECT, and anything placed in it ends up inline in the header. So code that does not depend on the record type ended up duplicated in each frame rather than living once in a .cpp. I will split the hierarchy. CRecordFrame becomes a plain Q_OBJECT class holding the record id, the banner-and-body layout, MarkChanged, Announce and DocumentChanged. The snapshot history moves into a templated layer between it and the concrete frames. The three frames then derive from that layer and pass their id through to the base.

DocumentChanged becomes final in the base. It handles the origin check and the reload by starting the window over on its record. Anything else goes to a pure virtual hook for outside changes. Making it final is deliberate: no frame can forget the two checks again. The cost is that every subclass, including the player frame, must move its remaining logic into the hook.

The title becomes a static function of host, kind and id rather than a per-window virtual. That way it can be asked before a window exists. An empty result means there is no such record, so no window opens and an open one closes. It also has to cover the team id 109998, which stands for players without a team. How CChildFrame's Title now reaches this static still needs a look.

The frames lose their id members, so they need small accessors such as LeagueId(), TeamId() and PlayerId() that wrap RecordId(). The shared layout helper must replace whatever the frame's layout holds, so the player frame no longer deletes the placeholder itself. Moving MarkChanged and Announce out of the header means the player frame's .cpp now includes CFrameHost.h itself. Other callers of the old template parameter, such as code that named the base with an explicit record type, probably need updating too.

Tests should pin down several things. The title should be correct for each kind, for the no-team id, and empty for a missing record. A change whose origin is the window itself should leave it untouched. A reload should refill the window from the database. A non-reload outside change should reach the hook. After construction the banner should sit above the body and both should fill the window. Undo and redo should still restore the edited fields and mark the document modified.